The engine has no tuner, so players have to reach for an external device or app before they can tune while the amp is running. They want to switch on a tuner that reads the DI and reports the note, its frequency and how many cents it is off. A reference A4 between 400 and 480 Hz should be settable, and the monitor should be able to go silent while tuning.

Right now the engine offers a monitor, a test tone and a metronome, and meters that reset each time they are read, but nothing that hears pitch. Pitch detection cannot run in processBlock because the audio thread must not allocate or wait, so I let the audio thread copy the DI into a ring only while the tuner is on. The control thread drains that ring into the detector when it asks for a reading. This follows the same pattern as diRing and the meters: the audio thread gets atomics (tunerEnabled, tunerMute), and the reference and detector belong to the control thread alone. I clamp the reference to 400–480.

There is one edge case. When the tuner turns on after being off, the ring can still hold old audio, so I drain it into scratch and reset the detector before setting the flag. Because the flag is still false at that point, the audio thread is not pushing while I drain. A reading returns nothing when the tuner is off, when no stream is open, when scratch is empty (open has not run), or when the detector finds no note.

Other parts have to change too. open sizes the ring and scratch and prepares the detector, the level event carries the reading, and there is a tuner command. The realtime tests should also toggle the tuner and take readings while confirming that blocks still make zero allocations and zero lock waits, and they should check what is left in the ring since the last read.